The Graph1D and Graph2D dialog tests each keep their own copy of the same setup. Each has a fake CUI server, a list of guarded pointers to the dialogs it opens, code to show and track each dialog, and a cleanup that deletes the leftovers before stopping the server. This duplicated boilerplate should live in one shared place. Then the tests stay short and can't drift apart.

Right now TestGraph1DDialog and TestGraph2DDialog each hold a CuiServerFixture and a QList of QPointer to their dialog type. Their open() helpers append the new dialog, show it and return it. Their cleanup() deletes every still-live pointer, clears the list and then calls m_server.stop(). The order matters. The dialogs may delete themselves, which is why they are guarded by QPointer, and deleting a null data() is harmless. Any dialog still open has to go before the server is stopped. I'll put this in the fixture header as a small template, ServerDialogs, parameterised on the dialog class. It offers shown() for registering and showing a dialog, and closeAll() for the teardown. The test classes inherit it next to QObject. That keeps m_server reachable by name in their open() and init().

A base class is a better fit than a free helper. The test's open() builds each dialog with different constructor arguments, so only the tracking and teardown are shared. The path-dialog tests get the same treatment through a Harness in their probe header. I need QList and QPointer included here. The existing tests should keep passing as they are, which confirms that the delete-then-stop order is preserved.